In the engine chain, the modulator, the saturator and the high-pass sit next to each other on the same frame size. Today the saturator and the high-pass already share one pass over the block, but the modulator still makes its own full pass before them. That is a wasted trip through memory on every block. The modulator's output should go straight into the saturator and high-pass pass, at least while no channel fades. The output must stay bit-for-bit identical to running the three modules one after another, including under model, fade and parameter changes.

Right now the runner only knows about pairs. For each module it asks `sharedPassFor` whether the next one can share a pass. The tests pin this down in two places. `SharedPassFallback` checks that only saturator-then-high-pass returns `satHighPass_process`. `EnvGenSharedPass` builds two engines and compares them: one steps the envelope and generator at positions 1 and 2 through `envSigGen_process`, the other through their two processes in turn. The comparison is bit for bit, under a set of parameter-change scripts.

The modulator's work is pointwise. Each output sample is the input scaled by a gain and multiplied by a second-range buffer. That fits inside the saturator's loop, which already reads each sample once to clip it and sum levels. I could try a modulator–saturator pair, but the saturator and high-pass are already fused, and a pair would have to break that fusion up. So I am adding a three-neighbour lookup, `sharedTripleFor`, with its own function type. It accepts only the modulator's fader followed by whatever `sharedPassFor` already pairs as `satHighPass_process`. The runner has to try the triple first, fall back to a pair, and skip two modules after a triple instead of one.

The fused path cannot cover every state. When the modulator is fading, or is not on exactly two audio channels, or a channel or buffer is missing, the modulator should run its own process first, and the shared saturator/high-pass pass should run after it. `productsBeside` is meant to report that case by returning false. The tricky part is bit identity. The modulator's own `scaledProduct` kernel and the in-loop product `(gain * x) * by` must round the same way. Otherwise the outputs drift by an ulp and the comparison fails. I will need to check the kernel's evaluation order on both the SSE2 and the AVX2 paths.

The selection test gets three more expectations. The modulator's fader followed by saturator and high-pass gives `modSatHighPass_process`. The wrong order, with high-pass before saturator, gives null. A saturator in first place also gives null. This keeps the lookup from matching more than it should.

For behaviour, I will generalise the engine test rather than copy it. A neighbours descriptor holds the first engine position and the count. Envelope and generator are at 1 with count 2; modulator, saturator and high-pass are at 3 with count 3. This is combined with every change script. The test looks up whichever pair or triple applies, asserts that one exists, and runs it on one engine. On the other it runs each module's process in order. The scripts that change models and fade are now meant to fade every fader present, so the comments need to say "every" and "some" rather than "both" and "one".

The modulator also needs a script of its own. I am adding one that changes parameters 0, 1 and 2 — intensity, volume and mix by its name. It includes changes close together, so some arrive while a fade is still running, and that exercises the switch between the fused path and the fallback. Test names come from both descriptor names joined together, so each combination is readable when it fails. `PrintTo` for the change cases stays, and the neighbours get one too.